When the user cancels the skin prompt before any skin has loaded, the skin loader ends the whole process itself through a save-and-exit shutdown. Skin loading code should not decide to terminate the program. The loader should only ask for the player to shut down, and the start-up code should decide what that means. This keeps the loader usable in tests and in other contexts without killing the process, and the real player still saves and exits as it does today.

Right now SkinLoadSteps has an endProgram hook. The SkinLoader constructor defaults it to Shutdown(true), and RefuseSkin calls it when the answer is not Ok and no skin has been loaded yet. So a plain SkinLoader reaches straight into the app's shutdown code. That pulls an app-level header into skin code, and because the loader's other headers are moving into a core area, this is the one piece that still couples it to app. It also forces the test suite to check "cancel of the first skin saves and ends" with EXPECT_EXIT in a child process.

I'll rename the hook to requestShutdown, which makes clear it is a request, and make its default do nothing, like every other step. The header comment needs to say the loader never ends the process itself. In CreateSkin, the composition root, I'll set loader.steps.requestShutdown to Shutdown(true) right after constructing the static loader, so the real player behaves as before. I could have kept the default as Shutdown and overridden it in tests, but then skin code would keep its app dependency. The death test goes away, since the loader no longer exits. The fixture wires requestShutdown to count into ended, so the refuse-before-load path can be checked by that counter. The include paths move from app/ to core/ across the affected files.